The names for the twip-to-pixel conversions are misleading. The scene's rectangle type doesn't say it holds twips. The host helper called `pixelRect` reads as if it takes pixels, when it takes a twip rectangle and returns a Qt rectangle in logical pixels. The host header also carries a helper for turning twip coordinates into a point, and that helper seems to matter only to tests, not to the game.

I want the names to state their units and direction, the test-only helper kept out of the product code, and every caller updated. Nothing visible to the player should change.

Today the scene describes each element's place with a rectangle type simply called `Rect`, whose fields are in twips. The host header offers `pixelRect`, which takes that rectangle, rounds each edge with `scene::toPixels` and hands back a `QRect`. Next to it is `pixelPoint(int xTwips, int yTwips)`, which rounds two twip values into a `QPoint`. The game window tests, keyboard tests, render tests, stacking tests, the harness and the picture cache all go through `pixelRect`. The "pixel" in the name says what comes out but not what goes in, so at a call site like `pixelRect(design.rect)` nothing tells the reader that a unit change happens at all.

I'll make the names carry the units. The scene type becomes `scene::TwipRect`. The host conversion becomes `host::qRectOf(const scene::TwipRect&)`, which reads as "the Qt rectangle of this twip rectangle". Its comment will say it covers whole logical pixels with each edge rounded to the nearest pixel. The body stays `toQRect(scene::toPixels(rect))`, so the rounding is exactly what it was. The header then only needs `scene/Units.h` and can stop including `ElementDesign.h`, provided the twip rectangle is declared in Units. That looks probable, but I still need to confirm it before dropping the include.

For `pixelPoint` I could just rename it in place, since the header suggests it. But its callers look like test code: the harness's `pointIn` and the window tests that aim at overlaps between pictures and number labels. Product code deals in whole element rectangles, not arbitrary twip coordinates. So I'll move it into the `hosttest` namespace as `pointOfTwips`, beside the harness, and that header will include `scene/Units.h` itself. Before deleting it from the host header I need to grep for other callers in non-test code. If one exists, it stays in host under a clearer name.

The rest is mechanical. The design builders that take a rectangle, `label` and `image`, change their parameter type. Local `const scene::Rect&` bindings in the tests become `const scene::TwipRect&`. Every `host::pixelRect` becomes `host::qRectOf`, and inside the host namespace the picture cache's unqualified `pixelRect` becomes `qRectOf`. In `repaintsOnlyWhatChanged` the shorter name lets the `QVERIFY2` fit on one line again. While I'm in these files I'll also change the comments that say "the toolkit" to "Qt", because the code names Qt everywhere else. Those are the comments on `systemMouse`, on the double-click-onto-a-neighbour test and on the touch step of the exerciser.

The edge cases come down to rounding, and none of it moves. `numberOverExit` and `startPictureLiesOverNumberZero` average twip coordinates with integer division before converting, and that order is unchanged, so they aim at the same pixel as before. Tests that probe the right edge of the start picture, such as `doubleClickOntoANeighbourTakesItsClick`, still rely on `qRectOf(...).right()` giving the same column that `pixelRect` gave. It does, because the body is identical.

Since behaviour is meant to stay the same, the existing tests are what should confirm it. The stacking overlap checks, the caption-fit and label-clipping render checks, the accessibility rectangle comparison and the click and double-click tests all depend on these exact pixel rectangles and points. They should pass untouched apart from the renames. Building is itself part of the check: any caller I miss will fail to compile against the removed names rather than quietly keep the old meaning.